The integrator reset hands the ODE solver work-array lengths taken from fixed constants (LRW_V64, LIW_V64) rather than from the sizes the arrays actually have. If the two ever drift apart, the solver is told the wrong capacity. The reported lengths should always match the real arrays.

Right now reset_integrator sets the solver's LRW and LIW fields in run_state from the constants LRW_V64 and LIW_V64. The same call also sets the other solver options: MF = 22, tolerances, ISTATE = 1, and T and TOUT back to zero. The "V64" in those names probably ties them to one particular size. The solver relies on LRW and LIW to know how much space it has. If the real and integer work arrays are ever declared with a different size, the constants silently give the wrong number. The fix is to report lengths that come from the arrays themselves, under the names rwork_length and iwork_length.

Something has to define rwork_length and iwork_length, probably derived from the array declarations. I still need to check where the work arrays are declared and whether any other code reads LRW_V64 or LIW_V64 before I drop or keep them. Nothing else in the reset changes. A test should confirm that after reset_integrator, s.LRW and s.LIW equal the real sizes of the work arrays, and that the solver starts cleanly with ISTATE 1.